Today the viewer only opens plain .shp files. Shapefiles usually arrive zipped, so users must unpack them first. Choosing or dropping a shapefile's .shx or .dbf does nothing useful, and it can even load the same layer twice. When a layer is in metres or feet and has no .prj, the status bar still shows the pointer as degrees with four decimals, which reads as nonsense. We want several things. A .zip should open directly. When it holds several shapefiles, the user should pick which ones to load. An unreadable archive should give a clear reason why. A .shx or .dbf should count as its .shp. Coordinates that are not degrees should show as plain x and y.

Right now `addLayerFile` passes the path to `m_view->AddLayer`. On failure it shows the generic "open_file_false" text, and on success it records exactly the path the user gave as the recent layer. `AddLayerFiles` skips a file only when its absolute path matches a loaded layer's `GetPath` exactly. The open dialog filters on `*.shp` alone. `onPointerMoved` always prints the geographic position as "%.4f,%.4f".

The model under the view now accepts more than a .shp. A .shx or .dbf path loads the .shp beside it, and a member path inside a .zip loads from the archive. An archive that holds a single shapefile stands for that shapefile. The frame has not caught up with this. If the user opens `roads.dbf`, the recent list stores the .dbf. An exact-path duplicate check compares `roads.dbf` with the loaded `roads.shp` and misses the duplicate. I will stop relying on the path the user typed. After a successful load I ask the layer for its own path and record that, because it is always the .shp. Duplicate detection moves into `isLayerShown`. For .shp, .shx and .dbf it compares directory plus `completeBaseName`, and for anything else it compares the whole absolute path.

I could let the model handle archives alone, but that fails in two ways. With several shapefiles in one archive the model returns null, since the choice belongs to the host. A null result also cannot say whether the archive was damaged, refused or too large. So the frame checks first. When `ZamraArchive::IsArchive` holds and the path is a real file, it goes to `addArchive`. I require a real file probably so that something like a directory named with a .zip suffix still takes the normal path. `addArchive` lists the shapefiles and maps any failing status to a message through `ArchiveProblem`. It opens a chooser dialog only when there is more than one shapefile. Each chosen member is then loaded through its member path, with the duplicate check applied per member. When a member path itself fails to load, `CheckMember` tells me whether the archive is to blame. `Ok` and `CannotOpen` keep the generic message, and the other statuses get their specific text.

For the pointer, I treat the map as being in degrees only when every layer's box lies within -180..180 by -90..90, with the bounds inclusive. One layer outside that range switches the display to "x %.2f  y %.2f" in the layer's own units. An empty map still counts as degrees, and a null layer contributes a zero box that passes the check. This matches the model now allowing a larger scale for extents beyond 360 by 180.

Several other pieces go with this. The header needs declarations for `addArchive` and `isLayerShown`. The drop handler must accept .shx, .dbf and .zip. The dialog filter gains `*.zip`. I need an archive chooser dialog that returns the user's choice. The `archive_*` resource texts need to exist in the text table, which still needs a look. The comment in the drop handler also has a duplicated line that I should clean up.

Tests should cover these points. Loading a .dbf records the .shp in the recent list. Adding a .shx whose .shp is already shown adds nothing. A one-shapefile archive loads without the dialog, and a cancelled dialog adds zero layers. An archive with no shapefiles produces the no-shapefile message. A box exactly at ±180/±90 still prints degrees, and one coordinate past those bounds prints the x/y form.